A document type declaration with an internal subset in brackets does not survive a read-write-read cycle. The closing "]" is dropped when the tree is written, so the output either fails to parse again or comes back with different text. Declarations of the form "<!DOCTYPE r [ ... ]>" must read back exactly as they were written.

Right now TXDocType::WriteLeaf writes "<!DOCTYPE", then the stored Text, then always a single ">". As the reader is described to me, it treats a "[" that comes before any ">" as the start of an internal subset and reads up to "]>". The text it keeps leaves out that final "]". Writing only ">" therefore loses the bracket, and parsing the output again fails or yields different Text. So the writer should close with "]>" exactly when Text has a "[" earlier than any ">". I am deciding this from the text the reader already stored, instead of marking the node some other way, because the Text alone tells me everything the reader decided.

There are some edge cases. "<!DOCTYPE r>" has no bracket and still gets ">". A subset that contains "]]" inside it has to come back unchanged. The test runs each of the three sources through parse, Serialize, and parse again. It checks that the two TXDocType Text values are equal and that a second serialization gives the same output.